The command-line companion for team files needs new wording in its messages. A `diff` given a file with no team marker in it must say plainly that this is not a team file. A `set --from` that reads a team's object, from a file or from standard input, must explain each refusal: input that is not an object, an unknown key, a value of the wrong type, or input that is too large. An option given twice where only once is allowed must also be reported. These messages should read like the tool's existing ones, so users know what went wrong and where.

This messages header already keeps the tool's wording in one place, as small inline functions and string_view constants such as kAllStandsAlone, notACopyNumber and nameNotStorable. The new diff command reads each side and throws a FileError when a scan finds no team positions, so it needs a fixed text for "not a team file". I am adding that as kNotATeamFile, with a note that it ends with exit status 2. The new changes code parses `set --from` input as JSON. Its refusals need to name their source. For a file, that is the path as given; for `-`, it is the words "standard input", which I add as kStandardInput. For key-level errors, the prefix names both the source and the key. So fromNotAnObject and fromTooLarge take the source, while fromUnknownKey and fromWrongType take the combined "named" string. fromWrongType also takes a string_view for what was needed and the kind that was found. fromTooLarge gets the byte limit from the caller, kLargestObject in changes, so the number lives in one place only. The text points users to what `show --json` prints, because that is the shape they should copy.

I am also adding givenTwice(option) for options that may appear only once. It probably catches a repeated --from, or a field given both as an option and in the object; the parser code still needs a check on that. Tests should pin down each message's exact text, in particular that the number in fromTooLarge matches the real limit. They should also check that a `-` source is reported as "standard input" and not as "-".